The batch node's public index helpers have no direct tests. These are highestAtlasIndexInChild, lowestAtlasIndexInChild, atlasIndexForChild, rebuildIndexInOrder and insertChild. Only drawing order is checked today. Nothing shows that these helpers give atlas slots matching the tree when a sprite has children with negative and positive z, or that inserting at a given index lands the quad in the right place. Coverage is wanted so that regressions in index bookkeeping show up.

The existing batch tests check the visible order of quads after a visit. They do not call the query helpers that code outside the visit path relies on. The interesting shape is a sprite A with one child at z -1 and one at z 1, followed by a sibling B. After a visit the order should read "aAbB". The results I expect follow from that order. A's subtree spans slots 0 to 2, so the highest index under A is 2 and the lowest is 0. B comes right after A's subtree at 3, and A as the first child of the batch gets 0. The negative child "below" being the first child of A is the awkward branch: it takes its parent's slot. I expect 1 for it, which is what I want pinned, even if it reads oddly. "above" follows at 2. Renumbering from the root with nullptr returns one past the end, which is 4.

I gather these into a table of labelled cases rather than writing separate tests. That keeps the fixture setup in one place, and each failure still names which query broke. Afterwards the order must still be "aAbB", because the queries and the rebuild should not reorder anything. Then I insert a new sprite at index 2. It should appear between A and b, and the atlas total should reach 5 quads, which confirms the quad was really added and not overwritten.